The test for exporting the bundled sample checks only that each record's last field reads "3.00" and that there are four records. The header lines, the other fields and the record order could all change without the test failing. It should pin the exact exported file, so that any change to the export format shows up.

Right now TheBundledSampleExportsItsPipesInMetres reads the written file with testsupport::Slurp and walks it one CRLF-terminated line at a time. It skips any line without a ';' and the "#vetev;" header. For each remaining line it checks that the text after the last ';' is "3.00", and it counts those lines, expecting four. That confirms the length is in metres, but almost nothing else. The "CP" and "2" preamble, the branch header's value, the node and branch numbers, the "22" field and the empty columns all go unchecked. The order of the records is unchecked too, and the line-splitting logic is fiddly enough to hide its own mistakes.

I will replace the loop with one EXPECT_EQ against the full expected file contents, CRLF endings included. A failure then prints both strings one after the other, which is easier to read than a per-line message. The expectation lists the four records in their current order, with node pairs 1;0;0 and 2;1;0;2, each record appearing twice. It keeps "3.00" as the length, so the metres check is still covered. This is stricter, so any deliberate change to the export layout will need this string updated. That is the point of the change. The earlier assertion on the "drawing: written" message stays as it is.